The emulator (plover) cannot report anything about saved machine states. Saving and restoring the machine needs user-facing messages, in both Spanish and English, for success and for each way a state file can fail. When a kept machine cannot be restored, users need to be told where the file was moved.

The Message enum lists every user-facing message before Count. The other file's MessageTable is sized by Count and pairs each id with a Spanish and an English text that use numbered placeholders. Today the enum has nothing for state files. So the save/restore code has no way to tell the user what happened. I am adding one id per outcome: saved, restored, unreadable, not a state, a kestrel state and not a plover one, a later format version, truncated, damaged (checksum or a member out of range), unwritable, and set aside. Separate ids are better than one generic failure with a free-text reason. Each case then gets its own translated wording, and only paths, system reasons and details come in as values.

The ids go before Count. Each comment records the placeholder order, which must match {1}, {2}, {3} in the table. StateSetAside embeds another message's text as {1}, so that text has to be rendered first. A test should check that the table has an entry for every id in enum order. It should also check that MessageText substitutes the arguments for StateTooNew and StateSetAside correctly in both languages.